Logging in with a delegated token accepts any token that merely parses, whoever issued it. The service should accept only tokens from the issuers it is configured to trust, judged at the current time. Without that setting it should fall back to a clearly labelled demo issuer.

Right now `SessionManagerImpl` holds only references to the `SessionTable` and `QuotaTable`. `LoginByToken` calls `ParseDelegatedToken` and raises `InvalidLogin` with the reason only when parsing fails. So the session manager has nothing to check an issuer against. I'll give its constructor a `std::shared_ptr<const TrustedIssuers>`, store it, and include the issuer-keys header. Login then verifies the token against that set and the token clock rather than just parsing it.

I prefer a shared const pointer to a reference. The trusted set lives in the service settings, which are moved into the service state. A caller can also supply the set from outside. Shared ownership avoids any question of lifetime, and const keeps the manager from altering it.

The pointer must never be null. `SampleService` fills in the demo issuers before it builds the manager, and the login code dereferences `_trusted` directly.

Login also has to cope with `Open` refusing a session. Tests should pin down three things:
- a token from an unknown issuer is refused;
- a refused login leaves other sessions alone;
- the default settings still log in through the demo issuer.